The several-tills test is slow to run by hand. Every run sells the full 500 checks per till, or 150 while the server stops, and there is no way to ask for fewer when I only want a quick look. When a till's tape count is wrong, the failure shows just two numbers and none of the till's output, so I can't tell what happened. The server-stop test also passes even when the stop never touched a sale, so it may prove nothing. I want a shorter run on demand, failures that show the till output, and proof that the outage was felt.

Today the test passes the fixed constants kChecks and kChecksWhileServerStops straight to startTill, so a run by hand always sells 500 checks per till, or 150 per till in the server-stop case. I want an environment variable, TIREL_TILL_CHECKS, read with qEnvironmentVariableIntValue. A positive value replaces the standard count. Zero, a missing variable or a value that does not parse all fall back to the constant. Because the variable can be left unset, CI keeps its full counts, and nobody has to edit the source or rebuild to get a short run. The tape comparisons in twoTillsAtOnce have to use the same count. I also want to swap QCOMPARE for QVERIFY2 there, carrying the first 3000 characters of the till's output, so a miscount comes with the process log.

The server-stop test only checks that records add up after the restart. That holds just as well if every sale happened to land while the database was up. The helper's --sell-count mode is changing to report "SOLD <printed> PENDING <left> KEPT <n>", where n counts the sales after which a record was still waiting. It also sells for 200.00 now instead of 500.00, and I need to check that the expected totals passed to expectRecorded still fit that. I will match "KEPT (\d+)" in both tills' output and require the sum to be above zero, printing the tail of both outputs on failure.

finish() calls waitForFinished unconditionally. With a small count, a till can exit before finish runs, and waitForFinished on a process that is no longer running returns false. So I only wait when the state is not NotRunning, then read the output and check the exit status and code as before. One edge case worries me: a very small TIREL_TILL_CHECKS may be below the 20 printed checks that the server-stop test waits for. That is the hand-run user's concern, but worth remembering.